Several widget tests save screenshots into the build's artifacts folder, and each repeats the same folder-building, folder-creating and saving code. Give them one shared way to save a screenshot under that folder by file name. Each test then stays short, and every test handles the folder and write failures the same way.

In this comment-widget test, the screenshot step builds NelvoTest::binaryDir() + "/artifacts", checks QDir().mkpath on it, and then checks that saving window.grab().toImage() to "wqlib_commentwidget.png" there succeeds. The input-widgets, video-player, picture-flow and multi-page tests copy the same three steps. Any change to where artifacts go, or to how failure is judged, means editing every copy. Those copies are also the only reason QDir is included in these files.

I'll add saveArtifact(image, fileName) to the NelvoTest helpers, beside binaryDir(), since that is where the other shared test utilities live. It also rejects a null image, so an empty grab fails the test instead of silently writing nothing. Each test then wraps one call in QVERIFY, and the QDir include moves into the helper source. The picture-flow test reuses its folder for a second image, so both of its saves need to switch. The test should still fail when the folder or file cannot be written, and the screenshot should land in artifacts under the same file name as before.